The notes editor defines for itself how a block is marked as continuing the line before it. The note tracker has its own separate rules for turning the document into text. The two can drift apart. The marking and reading of line seams should be defined once and shared by both.

Right now the notes editor keeps a private user property, QTextFormat::UserProperty + 41, to mark a block that continues the previous line. It has a local continues() check and a continuationFormat() builder. The edit tracker separately turns paragraph and line separators into newlines and reads text between positions block by block. Both are views of the same document model. If one changes how seams are marked or read and the other does not, the editor's continued lines and the tracker's saved text would disagree. I'm moving this into a shared lineseams helper and having the editor use it. The editor keeps a thin continues() wrapper and a using for continuationFormat, so its call sites stay the same. I'm not rewriting every caller.

I still need to check that the shared continuesLine() keeps the validity check on the block and reads the same property, so that documents already marked stay recognised. A test should set the continuation format on a block and confirm that continues() sees it. It should also confirm that an invalid block reads as not continuing.